The explorer tab of the main window does little today. The drive box is never filled, and the folder box cannot be moved to a chosen place. Files dragged in from the file manager are ignored. The picture preview always stretches the image over the whole panel, and it stands there empty when no picture is shown. When the soft list shows a disk folder's files, right-clicking still offers the soft commands, which do not apply to plain files.

The wanted outcome is that the explorer tab lists places and folders and follows the user's choice of place. Dropping exactly one existing file onto the window should open the soft editor for the selected type. The picture panel should show nothing until a picture is previewed. The soft list should offer no context menu in folder mode.

In CreateComponents, ImgPre sits in a zero-margin QVBoxLayout on Panel_ImgPre, with scaled contents. The layout owns its geometry, so the label always covers the whole panel, and any size or position the preview code gives it is overridden. I will drop that layout and leave the label as a plain child of Panel_ImgPre, hidden at creation, so that PreviewPicture places it and shows it. The panel itself stays in detailLayout as before.

The only explorer binding now is DirectoryListBox1's currentRowChanged to DirectoryListBox1Change. The folder box needs more than that. It keeps its own folder string, which SetFolderBoxFolder moves and then reports through DirectoryListBox1Change, and the drive box has to be filled with "/", the home folder and the mounted volumes. I will put all of that in SetupExplorerTab, which fills both boxes and binds their events once. Keeping a bare connect here next to it would report each change twice. Taking drops from anywhere on the window goes in SetupFileDrops. Both calls run inside guard, like the other handlers, probably so that a failure while filling the boxes is reported instead of breaking window creation.

In folder mode the soft list's rows are disk files, not softs, so MenuListView's commands should not appear. The contextMenuRequested handler will ask listViewSoftMenu(), which returns nullptr in that mode, and it will pop up nothing when it gets nullptr. Tests should pin down several things. ImgPre must be hidden after creation and not held by a layout. A context-menu request in folder mode must show no menu. Choosing a place in the drive box must move the folder box there and report the change once. Dropping one existing file must open the soft editor, while a drop of several files or of a missing file must not.